The benchmark's summary reporter, which collects median timings and counters from Google Benchmark runs, lives inside the anonymous namespace of one benchmark source file. Nothing else can use it or test it. I want it available as its own component that other benchmark drivers can include. Its behaviour and the printed summary should stay exactly as they are now.

Right now the benchmark source defines a `Result` struct and a `SummaryReporter` class in its anonymous namespace. The reporter subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it skips runs that have `error_occurred` set, and any run that is not an `RT_Aggregate` with `aggregate_name` equal to "median". For each run it keeps, it stores `GetAdjustedRealTime()` as milliseconds and copies every counter value into a map keyed by counter name, in a `Result` stored under `function_name`. Then it forwards the runs to the console reporter. `Find` returns a pointer, or null if the name is missing. `PrintSummary` takes the reporter by const reference and reads from it. Because all of this is file-local, a second driver would have to copy it.

I'll move both types unchanged into a `summary_reporter.h` header and include it here. The current comment says the unit is ms throughout. That assumption only holds while every benchmark registers with millisecond time units, so the moved code should keep that comment.

A few things still need checking. The new header must pull in the benchmark headers, `<map>`, `<string>` and `<vector>`. The types should sit in namespace `bench` and not in an anonymous namespace, so other drivers can use them. Some includes here may become unused.

A test should feed in errored runs, non-median aggregates and a median run. It should then check that `Find` returns only the median's time and counters, and returns null for unknown names.